The schedule only knows fixed clock times. Someone who wants the tint from sunset to sunrise has to keep moving the start and stop times as the seasons change. We want a "follow the sun" choice in the schedule. When it is on, the tint should switch on at each day's own local sunset and off at that day's sunrise, at the place the app knows. That has to stay correct across midnight and across both daylight-saving changes. The existing test of scheduled days across clock changes should also cover this mode, for both Berlin and New York.

The parametrised ScheduledDays test builds a real hub. The hub runs on the real DateTimeMonitor and reads the test's clock through now_. Each Zone gives a name and the spring and autumn dates when the clocks change. startHub stores fixed start and stop times through setScheduleIsActive, starts the hub at a given moment, and walk then checks the tint minute by minute against a predicate. Today that covers only fixed intervals, such as 22:00 to 07:00 over three days around each change. Nothing exercises a schedule whose times come from the sun. That matters because a sun schedule changes its boundaries every day, and local time and UTC fall out of step on exactly the days most likely to expose an off-by-one-day error.

To add this, I give each Zone a city. Berlin gets 52.52, 13.405, and New York gets 40.7128, -74.006. startHub takes an optional place. It sets setScheduleFollowsSun from whether a place was given. It also sets the services' locate hook so that it returns a PlaceAnswer carrying that place. When no place is given, locate returns an empty answer and the sun flag is false, so the existing fixed-time cases should behave exactly as before. The hook is probably needed in every case now, because the hub likely asks for a place.

For the expected answer I use sunDayAt from SunTimes with the zone's place and the current now_. The tint should be on when now_ is before that day's sunrise or at or after its sunset. I compute this independently at each minute rather than storing one sunset and sunrise. That way the test checks that the monitor moves on to each new day's times, including on the short 23-hour day and the long 25-hour day. I keep the fixed 22:00 and 07:00 in the call on purpose. They should be ignored, and a monitor that fell back to them would disagree with the sun predicate for much of the walk.

Edge cases follow from the bounds. The comparison is inclusive at sunset and exclusive at sunrise, which is the same half-open shape as isInsideInterval. The walk starts at noon on the day before each change, so the first transition is a sunset. At these latitudes, in March, October and November, the sun does rise and set every day. Polar day or polar night is not something this test can reach. Whether sunDayAt picks "the day" in local time or in UTC still needs a look, because the monitor has to agree with it across midnight.

The test should pin down that, for both zones, every minute over three days spanning each clock change matches the sun predicate. Alongside it, the hub tests should cover choosing the place. The desktop test should cover launching in a zone where the sun has already set.